Two test sources each carry their own copy of the same loop that snapshots running processes and collects Tavrel.exe ids. One keeps only this process's children; the other keeps every instance. Keep a single shared version so the two cannot drift apart.

Right now `tavrelChildren` and `tavrels` each build a Toolhelp process snapshot, walk it with `Process32FirstW`/`Process32NextW`, and compare `szExeFile` to Tavrel.exe case-insensitively. The only difference is that `tavrelChildren` also requires `th32ParentProcessID` to equal `GetCurrentProcessId()`. The snapshot handle goes into a `FileHandle`, and the loop stops immediately if the snapshot is falsy. That is a lot of duplicated setup for a one-condition difference.

I'll add one helper to the shared test support file, next to `win64Program` and `runBeside`. It takes a bool for "only our children", is declared in the common header with a comment, and needs `tlhelp32.h` in the support file. I'm using a flag rather than two helpers or a predicate, because those are the only two uses. Both existing names stay as one-line wrappers, so their callers, such as `endTavrels` and `ChildTavrelsEnded`, don't change. Behaviour should be identical. The existing tests that end child and stray Tavrel processes should pass unchanged. The two-sources include of tlhelp32.h may now be redundant, which still needs a look.